Several test and source files no longer match the project's formatting style. Running the formatter over them produces changes: long lines are left over-long or are wrapped in a different way than the tool would wrap them, and brace initialisers and short inline functions are spaced differently. That makes every format check noisy and mixes unrelated reflows into real changes. The wanted outcome is a formatting-only pass that brings these files in line with what the formatter produces, with no change in behaviour, so that the check comes back clean and later changes show only their real content.

In this test file the code drifted from what the formatter produces. The `Save` helper writes its bytes through a temporary `std::ofstream` whose `.write(...)` call runs on as one long line. Two tests build shell commands for `testing_support::RunTool` by concatenating many string pieces, and those are wrapped by hand at points the formatter would not choose. One is the `script -qec` call that runs `quillon-cli audio` on a terminal. The other is the `sh -c "trap '' XFSZ; ulimit -f 100; exec ..."` call. The other files have the same kind of drift: spaces before brace initialisers, short inline functions spread over several lines, and trailing comments lined up to a different column. So the fix is to run the formatter as configured and keep its output, not to tweak lines by hand.

For `Save` I put `.write(...)` on its own continuation line under the `std::ofstream(path, std::ios::binary)` temporary. That is the same shape the formatter gives to the matching writes in the other tests. For the two `RunTool` calls I let the formatter choose the break points in the `+` chains. In the `script` case it moves the whole call onto a new line after `const ToolRun terminal =`.

The main risk is in the command strings. The breaks have to fall between operands of `+` and never inside a literal. Every piece has to stay in the same order: the quote characters around the inner command, the space before `--record 1 --camera 1 -o`, the closing `\" /dev/null`, and the `dir->File("stderr.txt")` second argument. If anything shifts, the shell sees a different command. I also have to keep the `#include`s and test names as they are, and touch nothing but whitespace. No new test is needed. The existing tests should build and pass as before, in particular the terminal progress-bar check and the failed-write check that expects exit status 1. Running the formatter again should then produce no further changes.